One WriteAudit call in RunLine, the per-door "apply" audit record, runs past the column limit the rest of the code now keeps. It should be rewrapped to that limit with no change in behaviour, so that the formatter stops flagging the file and later diffs stay clean.

Inside RunLine's per-door loop, after ApplyDoor, the code writes one audit entry per door. The call passes store, o.actor, the "apply" action, the door's shown name, PlanJson(d.plan), and a result object holding ok, cards_sent and cards_erased. It is split across two lines, but the continuation line with the brace-initialised result object is still wider than the limit. The other files in this sweep are being rewrapped the same way, which suggests a formatter pass with a column limit of about 120. I keep the arguments, their order and the initializer contents exactly as they are, and only break after the opening parenthesis so that the long result object sits on its own indented line, as the formatter would lay it out.

The line-level WriteAudit call just after the loop already fits, so I leave it alone. Nothing about behaviour changes. The audit records, the written and failed counts, and the LockLost handling all stay the same. A test would only need to confirm that the build still passes and that the apply audit rows keep the same fields as before.